Our Cairo reference surface gets compared against Wine renders, and it still flags translucent gradient stops as a Wine fault. The Direct2D surface now draws those gradients correctly under Wine, so the flag only hides real mismatches. Drop that fault kind. Also, text that an opaque fill later covers entirely, such as a page's text under a prompt's card, is still recorded and compared, even though only the cover can show. It should not be compared. Text that is only partly covered, or covered by something translucent, must still be compared.

Right now `fill_linear_gradient` and `fill_radial_gradient` call `note(WineFault::GradientStopAlpha, rect)` whenever `any_translucent(stops)` holds, and `wine_fault_name` has a string for that case. The D2D side now rasterises translucent-stop gradients into a bitmap itself and no longer uses Wine's gradient brushes, so this fault does not happen any more. I take the enumerator out of `WineFault`, remove its name, and delete both `note` calls. The gradient path keeps `cover(1.0f)` for fully opaque stops. The test cases for a translucent stop, and for opaque stops under a faded page, should now expect no faults.

For hidden text, `fill_round_rect` already builds the path and calls `cover(color.a)`. When the colour is fully opaque (`color.a >= 1.0f`), I can remove from `text_boxes_` every box whose four corners are all inside the fill and inside the clip, checked with `cairo_in_fill` and `cairo_in_clip` against the current path. The filled area is a round rect, which is convex, so four corners inside means the whole box is inside. The rounded corners still count: a corner that falls in the rounding fails the check, and the box stays. The clip check matters too, because a fill clipped away from a corner hides nothing there. This has to run before `cairo_fill`, since that call consumes the path.

The test should pin three cases. Text under an opaque card leaves zero boxes. Text under a translucent scrim keeps one box. Text under an opaque card that covers only part of it keeps one box.